When an ad's video configuration turns on advance buffering control, the video loader ignores it. An ordinary URL still gets a plain player item, and a resource cache is still played as a downloading file. Playback is therefore never paced by the buffer through ranged downloads, which is the whole point of that setting. Honour the configuration on both roads. Make dcache-resolved videos opt in separately through a settings switch that is off by default. Keep the loader's logging attached under the player's, so these loads can be traced.

Today loadURLResourceCacheConfiguration records the URL and configuration and then picks a road. With a resource cache it calls loadCachedFile. A URL with the "dcache" scheme goes to loadDCacheURL. Anything else goes to loadStandardURL, which wraps the URL in a plain platform VideoPlayerItem and tells the delegate that loading started. The FIXME says it plainly: under advance buffering control we fall back to the cached file or the plain URL, because nothing builds the asset-loading item yet. The configuration's enableAdvanceBufferingControl() is never consulted.

I want one shared path, loadWithAdvanceControl(url, cache), so every road that opts in ends the same way. It builds a DVAVideoAssetLoader from the URL, the optional cache and the configuration. It wraps that loader in a DVAAssetLoadingVideoPlayerItem keyed by m_sourceURL and hands that item the player. It takes the item's playerItem() as ours, then notifies that loading started, just as the other roads do. I route to it in three places. The cache branch uses it when the configuration enables the control. loadStandardURL uses it when there is a URL and the control is on, and passes a null cache. The dcache completion uses it when a settings flag allows. Putting the check inside loadStandardURL, rather than only at the top, keeps one entry for plain URLs. A missing URL still falls through to the existing behaviour of no item plus a start notification.

For dcache I don't tie it to the configuration. I read DVASettingsBool("dvas:dcache_should_use_advance_video_control", false) before starting the lookup and capture the value in the completion. The decision is then fixed when the load begins and doesn't change if settings shift while the cache resolves. Defaulting to false keeps dcache behaviour as it is today unless someone turns the flag on. On error or a missing cache the completion still fails first, so the flag only matters on success.

The asset-loading item needs a player whose playback paces the ranged loading. So the loader takes a platform::WeakPtr<DVAAssetLoadingPlayer> in create() and in the constructor, and stores it in m_player. It is weak because the player owns the loader shared, and a strong back-reference would form a cycle. The default argument on create() keeps existing callers compiling with no player. DVAVideoPlayer becomes a DVAAssetLoadingPlayer: player() and hasPostedCanPlayThrough() turn into overrides, and it passes itself to create(). For tracing, the loader exposes its loggingObject(). The player links the loader's logging object under its own, and the loader links the asset loader's under its own. Then I call resetEventLogger() on the asset loader, probably so its event log starts fresh once it sits in the hierarchy. Its exact semantics still need a look.

Edge cases need a check. The asset loader is given the url argument, but the item is given m_sourceURL. For the dcache road the two are the same dcache URL, and I should confirm that the asset loader copes with that scheme when it also holds the resolved cache. A second load must still fail without touching the first, and that guard sits before any of this. Cancelling should tear the asset-loading item down as well as the waiting stream reads; that still needs a look.

Tests should pin down the routing. With the control off, a plain URL yields a plain item and a cache yields the stream road. With it on, both yield the asset-loading item's player item. A dcache load follows the settings flag, not the configuration. The delegate is told "started" exactly once per road, and the player is held weakly. A fixture server that can send chunked or throttled bodies would help exercise the ranged downloads end to end.